The startup benchmark compares the client's exec-to-main cost only against a program that needs nothing but the C library. That makes it impossible to tell how much of the launch is simply the system libraries the client must load before its first screen, and how much is our own linking and static initialisation. A middle reference is wanted: a program linked to just the libraries the client calls at start, timed the same way.

Today the file times BM_ExecClientToMain, the client run with --help so it leaves main() at once, and BM_ExecTrivialProgram, a C-library-only program. Each iteration goes through runToExit, which fills in the child's CPU time, and reports it as child_cpu_ms averaged per iteration. The gap between the two benchmarks lumps together every shared library the client loads, and the video libraries are probably a large part of that. Other work is moving the MP4 code behind a module loaded on first open, so Mp4Reader and Mp4Writer now fail with kErrorNoModule when that module is missing. To see how far that can go, I need a floor set by the libraries the client cannot avoid at start.

I'll add BM_ExecStartLibrariesFloor, built exactly like the other two: it runs LUMORA_START_FLOOR with no arguments, uses the same child_cpu_ms counter, real time and millisecond units, and sits between the client and trivial benchmarks. The program itself is a separate build target, bench_start_floor under bench/floor, that calls nothing but links those libraries. The build has to define LUMORA_START_FLOOR as its path, and that link list needs a look so it matches what the client really calls before the first screen. If the program won't run, the benchmark skips with an error naming the target to build, rather than recording a meaningless time. The header comment should also name the new comparison.